The test helpers and test files are formatted differently from the rest of the codebase. Pointer and reference markers sit next to the variable name instead of the type (for example `const QString &name`). Some long lines and wrapped expressions do not follow the project's column limit or continuation indentation. Trailing comments use one space instead of two. I want the test sources brought in line with the project's formatting conventions, with no change in behaviour, so that diffs stay clean and reviewers are not distracted by whitespace noise.

The zip helper header defines `zipFile`, `zipFolder`, `zipLink` and `makeZip`. They all write `const QString &` style parameters, and `makeZip` declares `static const char *script`. The JSON list construction hangs its braces under an opening position that a reformat would no longer match. The final return wraps `&& python.exitCode() == 0` with alignment-style indentation. The other test files have the same pattern: `QProcess *`, `const char *`, one-line accessors that overrun the column limit, and a single space before a trailing comment. None of this is a functional problem. It is just inconsistency with how the rest of the code is formatted.

I'll handle this as a pure formatting pass, probably by running the project's formatter over the test sources rather than hand-editing. That keeps the results reproducible and consistent with the rules applied elsewhere. The changes are binding `&` and `*` to the type and breaking `QJsonObject{...}` onto its own line after `list.append(`. They also cover re-indenting the `QJsonDocument(...).toJson()` continuation, using a fixed indent for the `&&` continuation in the return, and splitting overlong inline `path()` helpers and `if` conditions across lines. The embedded Python script inside the raw string literal must stay byte-for-byte identical, because a formatter must not touch raw string contents, and any whitespace change there would break the Python indentation.

No behaviour changes, so there is nothing new to test. The check is that the existing test suites still build and pass unchanged. The zip-building path through `/usr/bin/python3` is the one with an embedded script, so the tests that call `makeZip` are the ones I most want to see still pass. That confirms the script and the JSON description it reads came through intact.